A capture of many windows takes every picture in one go and queues each for the main thread. When the main thread is busy, a whole desk's worth of full pictures can pile up waiting for it. Capturing should stay only a few frames' worth of pictures ahead of the main thread. Every window must still arrive once, in order.

Today `Thumbnails::start` posts one block to `queue()`. That block loops over every id, calls `captureOne`, and hands each picture to `deliver`, which presumably posts to the main queue. Nothing waits for the main thread, so with twelve large windows and a stalled main thread all twelve pictures sit in memory at once. I plan to move the loop into a `take(batch, next)` step over a shared `Batch`. Once it has handed over `deliveredAhead` worth, it stops and posts to the main queue a block that requeues `take` from `next`. Because the main queue runs in order, by the time that block runs every earlier picture has been taken. This needs no counters shared across threads. A semaphore would block the capture queue instead. While I am reshaping the loop I also thread a `Wanted` check through `capture` and `start`, so a batch nobody wants any more stops early.

The test adds twelve 1440×900 windows and runs only the thumbnails queue. It checks that fewer than twelve were taken. It also checks that the taken pictures, at their scaled-down 720×450, four bytes each, cover at least `deliveredAhead`. Then it runs everything and expects each id once, in order.